The ramp test page numbers its time and signature plot views with its own literal values (0 and 2), and it switches views by passing an axis name string. Any other code that selects ramp plot views has to match those numbers by hand, so they can drift apart. The page should use one shared set of view identifiers and switch views by view rather than by axis name.

Today CDiagnostics_RampTestView declares kTimeView = 0 and kSignalView = 2 as private literals, and it switches the plot with ShowAxes, which takes a const char* axis name. The numbers probably have to agree with whatever else picks ramp plot views, and nothing ties the two sides together. My plan is to define the view ids once in a shared common header and have the class constants alias them, so existing uses of kTimeView and kSignalView inside the class keep compiling unchanged. I will also replace ShowAxes with ShowView(BYTE view), so callers pass the same view id the plot uses and no string has to be mapped to a view.

Next I need to rewrite ShowAxes' definition and every caller, which probably include OnChannelBox and the initial-update path, and map each axis string to its view. The shared header has to hold the same values, 0 and 2, so saved or compared view bytes keep their meaning. A test should check that the class constants equal the shared ones, and that ShowView with each id brings up the matching axes: RampX for the time view, CmdX for the signature view.